Every dialog that reads or writes the shared tables repeats the same handling. It wraps the database call in a try block, catches DbError, and shows an error box made of a context message, a blank line and the error text. The muscle list editor has this copy three times: loading, adding and deleting. Others have it too. The repetition is noisy and easy to get subtly wrong. It should collapse into one reusable way of saying "run this, and report a database failure with this message". User-visible messages and behaviour should stay exactly as they are.

In frmMuscles, LoadMuscles, cmdUpdateMuscles_Click and cmdDelete_Click each catch DbError and call ShowError with ListRules::MuscleErrorMessage() plus "\n\n" plus error.text(). Each site then acts differently. Loading just continues. Adding re-enables cmdAddMuscles and disables cmdUpdateMuscles only on success. Deleting returns early on failure, before the list item is taken out. The same pattern, with different messages, appears in frmSportSiteManager, NameListEditor, BrowserView and frmBuildTips.

I'll use a small helper, Guarded, in app/Guard.h. It takes the parent widget, the context message and a callable. It runs the callable, catches DbError, shows the combined message, and returns whether the call succeeded. Returning a bool lets every existing branch stay: the muscle add keeps its button toggling inside the success branch, and the delete keeps its early return. I prefer this to a macro or to wrapping each query function. The message differs per site and sometimes includes runtime text, such as the name being added, and a lambda capturing by reference fits that, including the frmBuildTips case that assigns rowid inside the block. NameListEditor::LoadList deliberately stays silent and only reports failure, so it needs an overload that takes the callable and an empty second argument, with no widget or message.

The helper must add the "\n\n" separator itself, so callers now pass the message without it. Any caller that still appended it would end up with a doubled gap. The DbError type stays the only thing caught, so other exceptions still propagate as before. A test should pin down three things. The helper returns true and shows nothing when the call succeeds. It returns false and shows exactly "message\n\nerror text" on a DbError. The silent overload returns false without showing anything.